Starting a join on a long list freezes the main window: every source is opened and checked before anything happens, and until that ends the window does not repaint and Stop cannot be pressed. Adding many files has the same feel, because measuring them holds the window up too. I want the window to stay live in both cases. During a join's source check, Stop should work and the status line should show that a join is being prepared. Adding files should return at once and report when the list has taken them. Closing the window must still be refused while an add or a join is under way.

Today `onJoin` does everything in one pass on the GUI thread. It checks the list, runs `sourcesCanBeJoined`, checks the output path, asks about replacing an existing file, then calls `run_.start`. The source check opens every source, so on a long list the dialog is dead for that whole time. Adding files has a similar history: the comment on the queued `filesDropped` connection says measuring opens its own event loop. `reject` and `closeFromKeyboard` guard against that with an `adding_` flag that the code sets around the add.

I split the join. `listCanBeJoined` keeps the cheap count checks. `joinCheckedList` keeps the output checks and the replace prompt, then calls `run_.prepare` instead of `start`. `checkSourcesAside` sets `preparing_` and `joining_`, turns the button into Stop, shows a preparing state, and runs `run_.checkSources` on a `std::jthread` with a stop token. When the thread finishes, it must not touch widgets. It posts a `SourcesCheckedEvent` carrying a generation number, and `event` sends that to `sourcesChecked` on the GUI thread, the same way `kGraphEventMessage` is already routed. The generation lets `sourcesChecked` probably drop a report from a check that Stop already ended, or from an earlier start. I need to confirm that it compares against `checkGeneration_`. Setting `joining_` during preparation makes the existing close refusal and the Stop branch of `onJoin` cover this phase without new paths. A nested event loop or `processEvents` calls inside the check would have been smaller, but they reopen exactly the reentrancy the queued drop connection works around. A thread with a stop token also gives Stop a real way to end the check.

For adds, measuring moves into a `measurer_` object. It is built in the constructor initialiser list with `framework` and `this`, and `measuring()` exposes whether it is running. The places that read `adding_` now call `adding()`, which is probably measuring or a pending add, so the close and join guards follow the measurer's state. I still need to check its definition. The drop connection stays queued, but its comment should now give the reason that remains: a drop must finish before a message about its files opens a box.

Because the output settings are handed around as a whole, I collect `outputPath_`, `outputWidth_`, `outputHeight_`, `frameRate_` and `frameRateIndex_` into one `output_` of type `OutputSettings`. `onOptions` can then pass it straight to `OutputSettingsDialog` instead of copying each field. `readSettings`, `readFrameRate`, `buttonTip` for Join and `showOutputFile` read and write `output_` fields. The public accessors keep their names and return the same values. The frame-rate switch keeps its five fixed rates, its custom case 5, and its fallback to index 0 at 23.976.

There are edge cases to handle. Stop while the check runs must cancel through the token and leave nothing written. The dialog must not be destroyed while the thread still holds `this`. `std::jthread` joins on destruction, and `reject` refuses while `joining_`, but teardown order still needs a look. A second Join cannot start while `joining_` is set, so two checks never overlap. The old file's stamp is taken before preparing, so a Stop during preparation changes nothing on disk.

Tests should pin down the following. `preparingJoin()` is true and `joining()` is true while sources are checked. Stop during that phase ends it without output and clears both flags. A stale generation is ignored. `addFiles` returns before measuring ends, `addFinished` fires once per add, and `measuring()` tracks it. Close and Join are refused while measuring. The Join tooltip and the status line still show the output path, and the frame-rate mapping, including invalid indexes, is unchanged.